When I am typing in the search prompt or the open-address prompt and press an arrow key by mistake, the prompt closes and what I typed is lost. The arrow key should be ignored: the prompt stays open, my text stays as it is, and the next keys I type go on from there. A plain Escape should still cancel the prompt and bring back the menu as it was before.

Today the prompt treats the ESC byte at the start of an arrow key's escape sequence as a cancel. The view then receives the rest of the sequence and drops it, so the menu comes back with the selection on the first link. The existing test, ArrowKeyCancelsEitherPrompt, pins exactly this down. The cause is that the prompt does not tell a lone ESC apart from the first byte of a longer sequence. I want the prompt to take the whole sequence and throw it away. One option would be to leave the cancel in place and only make sure the tail does not move anything, but that still throws away half-typed input over one slip of the finger. A lone ESC must keep cancelling. How the prompt decides that an ESC stands alone still needs a look at the shared key reading.

The prompt functions will need the ShownPage record, probably for their input handling. So prompt_search and prompt_open_url gain a shown argument, and open_selected, handle_menu_key and handle_view_key pass it through from menu_view_loop. The test, renamed ArrowKeyIsPassedOverInEitherPrompt, covers both prompts. After typing "ab" it sends the down-arrow followed by "c" and expects the prompt to show "abc". A lone ESC then has to restore the earlier screen, with the selection back on the first link. The request counts must show no extra fetch and no search.